The batch tag step passes case modes around as raw registry strings such as "0" or "13". Each caller has to know that the last character names the letter change and that a longer value means transliterate. I want a case mode to be a proper value: read from the registry once per field, checked for "changes nothing", and written back exactly as the case dialog stored it.

Today `ApplyCaseMode` takes the mode as a `std::string`. Its comment documents the encoding: the last character is "1" upper, "2" lower, "3" first capital, "4" each word capital or "5" swapped, and any mode longer than one character also transliterates. `CaseModeFor` returns that string, and the caller tests `mode == "0"` to skip the work. The meaning of the string is spread over every caller. A mode like "10" (transliterate only) could easily be mistaken for "nothing".

I'll change the header so that `ApplyCaseMode` takes a parsed `CaseMode` from "batch/case_mode.h" and the comment just says it changes the case and then transliterates. Callers switch to `ChangesNothing()`, and the tests go through `ParseCaseMode`. The tests should pin several things down. Every value the dialog writes ("0" to "5", "10", "13", "15") must parse to the right letters and transliterate flag, and must store back as the same text. An empty value and "6" must change nothing, while "10" must not. For an unknown value like "x2", the last character still selects the letter change.